When a novel starts its music, the first call for the sequencer loads the sound libraries, opens the audio output and loads the SoundFont, all on the window's thread. The page the novel shows right after starting its music therefore waits for that loading, and it appears late. That is visible to every reader. The page should appear at once, with music loading in the background. The novel should be able to issue play, stop, seek and status commands throughout, and the music should begin from the start of the piece once it can sound. If sound turns out to be unavailable, the music should just stay silent, with one line saying why.

Today MidiSequencer::Get builds the sequencer on first use through Create. Create opens the audio output, makes the FluidSynth settings and synthesiser, loads the SoundFont, constructs the sequencer around the synth and hooks Render into the mixer. All of this runs on whichever thread first asks, which in practice is the window's thread while the novel is putting up its next page. That page cannot be drawn until the libraries and SoundFont are in, and that is the delay. Get returns nullptr when anything fails, and MediaControl fetches the sequencer anew on every command.

I want Get to return a sequencer at once, with no synthesiser yet, and to load the synthesiser on its own std::jthread. Starting that thread immediately would still compete for a processor and for the library loader's lock while the page is being drawn. So I wait for the event dispatcher's first aboutToBlock, which is the point where the window's thread has drawn and goes idle. From there I give the display server kSettleMs (100 ms) before starting. If no dispatcher exists, loading starts right away. Playing() also calls StartLoading, so a status query from the loop timer starts loading early if it comes first. A function-local static jthread makes the start happen once and joins it at exit. Another option would be to make the synthesiser creation itself lazy on the audio thread, but the audio output has to be opened before there is an audio thread, so a separate loader is simpler.

Until the synth exists, every command must work against its absence. Play records running_ and only starts the file player when synth_ is set. Stop and ResetLocked skip their FluidSynth calls on a null synth. Playing reports running_ && !failed_ during loading, so a piece that is to play counts as playing from its start, which is consistent with it starting from zero once sound arrives. When LoadSynthesiser finishes, it stores synth_ and failed_ under mutex_. If running_ is already set, it starts the player there, so the position counts from that moment. I pull the player setup into StartPlayerLocked to share it with Play. mutex_ is no longer mutable, since Playing becomes non-const.

Lock order needs care. Installing the hook takes the mixer's lock, and Render on the audio thread holds that lock while waiting for mutex_. So HookMusic must run after I release mutex_. Sound effects may open the output on the window's thread while music opens it on the loader. That means the audio output code needs a mutex around opening, hooking and closing, an atomic state, and a HookMusic that only hooks while the output is open. That last point also covers the output closing at exit while the loader is still running.

Get now returns nullptr only after failure is known, so its meaning changes. MediaControl should keep the sequencer it got at open time rather than call Get for each command. Otherwise a failure that lands mid-piece would hand it a nullptr. Once failed_ is set, Playing stays false for good, and the held pointer remains valid because the sequencer lives as long as the process. The header comments need rewording for the new loading and for Get's changed nullptr meaning.

A test should pin down several behaviours. Play followed by Playing reports playing before loading completes. Playing starts the loading when no idle has happened yet. After a failed load, Get yields nullptr and Playing yields false. Stop and Rewind during loading do nothing harmful. A piece played during loading starts from its start once the synth is in.